Holding Space or Enter on a button should be one click, but on a busy X11 machine some auto-repeats arrive as a release and a press with no repeat flag. There is also a bug the other way: when a key's release goes to a window that has just closed, the key is treated as still down and never clicks again. Unflagged repeats should stay ignored, and a key should always click again after a real release or a lost one.

Today FrontEnd keeps a per-key down flag in down_. keyPress clicks only when the press is not auto-repeat and the key is not already down. keyRelease clears the flag, and keysUp clears every flag when the application deactivates. That handles a repeat that comes as a bare press. It fails when X11 sends the repeat as an unflagged release followed by a press: the release clears the flag, so the press clicks. It also fails when the release lands in a closed window: the flag stays set, and the key is dead until some deactivate happens to reset it. Instead of tracking whether the key is down, I will record the time of each key's last unflagged release. A press then counts as a repeat when it comes less than 10 ms after that release, since no hand presses again that fast. This removes the need for keysUp, so its call in the Qt driver's eventFilter and its binding in the web build have to go.

Times must be optional. Qt gives a timestamp of 0 for events a program makes, and the driver should pass none in that case. With no time on either side, the press clicks. I also require the press time to be at or after the release time. Both keyPress and keyRelease gain the time parameter, and the web build passes the JS timestamp through clock(). The test should pin down these cases: a flagged repeat, a same-moment unflagged release and press, a real re-press 60 ms later, a press with no release before it, and program events with no time. The Qt held-key test should alternate flagged repeats with unflagged ones that share a timestamp.